Growing the main heap at startup currently tunes glibc's heap padding through mallopt, and that pins glibc's allocation thresholds for the rest of the process. The heap should still grow, and stay grown until startup ends, without changing how glibc manages memory afterwards.

Right now GrowStartupHeap sets M_TOP_PAD to the requested size. It then mallocs 64 KiB probes until the break moves and frees them. EndStartupHeap restores the 128 KiB pad and calls malloc_trim. Any mallopt of these thresholds stops glibc from adjusting its mmap and trim thresholds for good, so the whole process runs on a fixed setting. Instead I rely on glibc's own dynamic adjustment. Freeing one mapped block of bytes plus twice the 128 KiB margin raises both thresholds. A block of bytes then comes from the heap, and once freed it stays as the free top. I use volatile pointers so the malloc/free pair is not optimised away. EndStartupHeap only needs malloc_trim now.

The test should be stricter. Blocks of 1000 bytes, 64 KiB and 1 MiB are cut from the free top and freed again, and the break must then be exactly at the grown end, not merely above a 2 MiB mark. If trimming or mmap behaviour ever regresses, the test then fails.